The gateway program starts the main form without its WLAN meter link. Nothing creates the UDP server, so the WLAN tab never fills its unit lists and never receives or answers meter traffic. The link should run with the main window, keep its state in the user data folder, and on shutdown save the tab settings and stop cleanly before the form goes away.

Today GatewayProgram::start builds the form's ports from the shell ports and the services form, then hands ports and folders to the form. No TFormUDP exists. TFormUDP needs a host view of the form (the Kordal list view) and an order heart, and the tab needs wiring to the link's new LinkSwitched and Loaded signals. I'll add an AddWlanLink step next to AddServicesForm. It builds WlanHostPort and FormOrderHeart over the form, then TFormUDP over those two. It sets the state folder to folders.DirUserData, so "Kordal.stm" goes there. It builds WlanTabWiring and publishes the link through ports.wlanLink. This has to happen before SetPorts, so the form sees the link.

Teardown order matters. The link fills lists owned by the form, and its workers may still touch them. So in stop, after FormDestroy, I save the tab settings, then reset the wiring and the UDP object, and only then reset form_. The wiring goes first because it refers to udp_. The host port and order heart stay alive until the program object dies. Probably that is fine, but it still needs a look, since they reference the already destroyed form. A test should start and stop the program and check that the settings are saved and nothing touches a freed form.